Only the chosen camera's name and stream format are kept in the settings, so on each visit to the preview page someone must pick the same non-maker USB camera again. The camera picked last time should be reselected automatically, even when it is plugged into another port. A maker's camera should still take priority.

Today CVideoWnd::OpenVideo builds a CUVCSrcSelDlg and runs it with no knowledge of the camera chosen earlier. When no maker's camera is present, ScanCameras has nothing to choose, so the user is asked. The window passes the choice up through usbChoiceSink_, but the settings keep only name and format, not identity. My plan is to store vidpid, serial and port in UVCConfig and to record the opened slot's DeviceInfo in the choice. The window needs to hold a RememberedCamera and receive it from the dialog owner before OpenVideo. It then hands it to the selection dialog, and from there it goes to ScanCameras. The window stays a plain holder and does no matching itself.

Matching is by serial number, because a port path changes when the cable moves. A camera with an empty serial is never taken, and neither is a remembered entry with an empty serial. The remembered format must still be offered. A maker's camera still wins. The test should cover each of these cases, including the same serial on another port.